When a term entry belongs to a concept high in the hierarchy, such as a top concept whose table lists all its descendants, writing that entry's page takes long enough that the windows stop painting and the application looks frozen. Concept pages are getting the same fix, and term-entry pages should match. While such a large page is made and saved, the windows should keep painting. The page itself must come out exactly as it does today: the same head, entry data, Conceptual Structures table, language sections and saved file.

Today WriteTermEntryPage does everything in one pass on the window's thread. It loads the entry tree, writes the head into a PageBuffer, and renders the entry's own elements. It builds the structures table through ConceptStructuresTable, then walks the language sections and their terms, querying TERMS for each term's text. Finally it saves the page. Database reads and HTML assembly are mixed together. For an entry whose concept has a huge table, the assembly and save are what stall painting, and none of it can move off the thread because it touches the database all the way through.

The concept page side already separates reading from text: ReadConceptPageFacts, then ConceptPageText. WriteConceptPage is gaining a check on LinkCount of the structures facts against ManyLinks, so that heavy pages go to painting.apart. I want the term-entry page built the same way. I'll add a TermEntryPageFacts struct holding the name, the entry data already rendered as HTML, whether structures are included, the StructuresFacts for the concept, and a QStringList of section pieces. ReadTermEntryPageFacts does all database work on the window's thread, including the TERMS queries, which stay in the section loop, and the "broken" early exit stays as it is. TermEntryPageText then assembles the page from the facts without any database. WriteTermEntryPage reads the facts, wraps save plus text in a lambda, and runs it apart when LinkCount exceeds ManyLinks, otherwise inline. I could run the whole function apart instead, but the database reads belong on the window's thread. The split the header describes, read on the window's thread and make text on any thread, is the one that fits.

For the structures part I'll use ReadStructuresFacts and StructuresTableText in place of ConceptStructuresTable. One difference needs care. The old code wrote the table and its trailing rule only when the table string was non-empty. The new text writes StructuresTableText plus the rule whenever structures are on. If StructuresTableText can return empty for a concept with nothing to show, the page would gain a stray hr. I should check what it returns for an empty StructuresFacts and guard on emptiness if needed, so the output stays byte-identical.

The section pieces are kept in order as separate strings and written one after another. That reproduces the old sequence of page.write calls exactly, including the closing table tag after each section and the break when broken is set. When structures are off, the table in the facts is default-constructed, its LinkCount is zero, and the page is written inline.

Elsewhere, the header gains the struct, the two new functions, and a KeepPainting parameter that defaults to {} so existing callers compile. It needs the ui/KeepPainting.h include. The editor's ShowEntryPage now delegates to writeEntryPage. That helper must still create the folder and show the page in the Browser after writing, and it probably passes a real KeepPainting. I need to confirm it keeps the mkpath and showPage steps the old inline code had. The facts are captured by reference in the lambda. That is fine as long as painting.apart blocks until the work finishes, which HierarchySnapshot::read also relies on.

A test should write a term-entry page through the old path's expectations and compare the text to TermEntryPageText of ReadTermEntryPageFacts. It should cover structures on and off, an entry with no own elements, a section without section data, and a term with no elements, where the cell is a single space. It should also pin the threshold: a table whose LinkCount is above ManyLinks goes through apart, and one at or below runs inline.